The image-decoding fuzzer still refers to the engine by its old header path and namespace (`host/engine.hpp`, `host::Engine`). The engine now lives under `engine/` with its own namespace. The fuzzer has to follow that move so it keeps building alongside the rest of the tree.

This fuzz entry point builds a static headless backend through `platform::CreateHeadlessBackend`. It then keeps one static `host::Engine` over that backend. On each input it clears `engine.report.history` and resets `stopFlag` before decoding into a `graphics::LayerImage`. The engine type is moving from `kesto::host` to `kesto::engine`, and its header from `host/engine.hpp` to `engine/engine.hpp`. The other fuzzers, the benchmark, the test helpers and the graphics declarations are all moving the same way. Once that happens, this file stops compiling. The fix is only the include path and the qualified type name. The static engine, the per-input reset and the decoding calls stay as they are.

There is one naming hazard. With `using namespace kesto` in scope, `engine` is now both a namespace and the local variable name. The declaration `static engine::Engine engine(*backend);` should still resolve, because the type is named before the variable comes into scope. After this line, `engine.` refers to the variable. I won't rename anything, so the code matches the sibling fuzzers. No new test is needed. The check is that this fuzz target builds and runs its corpus with no change in behaviour.